The command-line tools describe instruments and configurations inconsistently. Transmit and scan name a model one way. The configuration listing names it another way: it does not recognise a model reported without its variant byte, and it adds a different note for unknown ones. Each command also decides for itself whether a configuration ID exists. Export checks the program list, which leaves out the instrument's own configuration, so its answer can differ from transmit's. I want every command to name models the same way and to accept or reject configuration IDs by the same rule, so that the tools never disagree.

Right now the transmit and scan file has its own `modelName`. It tries an exact catalogue lookup first, then matches on the low three bytes for instruments that report no variant byte, and finally falls back to the eight-digit hex form. It also has a `configurationExists`, which asks `s.archive.exists` and prints "There is no configuration with ID %1." `dryRun` masks `map.InstrModel()` with `0x00FFFFFF` by hand. It decides whether the address is searched on the line by testing `iface != 0`, `ModeConfig() == 0` and `SelNetworkAdd() == 0` inline.

The trouble is that several files carry copies of this logic, and the copies have drifted. The listing's `ModelName` lacks the three-byte fallback and adds "(not in the catalogue)". Export walks `archive.list()` to decide existence. Keeping local helpers in each command is what produced the drift. So I move model naming into the catalogue as `nameOf`, with `ModelName` as a thin wrapper. The fallback compares through `ReportedModel`, so the masking rule lives in one place. Here I delete both local helpers and call `ModelName` and `requireConfiguration(s, id, Purpose::Use)` instead. The plan-write code moves onto `HasAnalogOutputs`, `HasAlarmBlocks` and `HasNetworkAddress` in place of raw low-byte comparisons, and this file should follow the same direction.

Some equivalences need checking before I trust them. `ReportedModel` has to give exactly what `& 0x00FFFFFF` gave, or the dry-run header and the model names change. `link.network.SearchesAddress(iface)` has to be true exactly when the interface is non-zero, the mode is 0 and no network address is selected. Otherwise the notice "The address is searched for on the line…" appears or vanishes in cases where it should not. I also need to look at `requireConfiguration`. It probably prints the same "no configuration" message. But I have to confirm its `Purpose::Use` branch still returns false for a missing ID, so that transmit keeps returning `kFailed` before it does any dry run or transfer. The instrument's configuration, id 2, deserves a check too: export now goes through the same gate and reads that name from the usage record, so transmit and export should agree on it.

One edge case is the unknown model. The hex fallback formats the value as eight zero-padded hex digits of the unsigned model. Scan output and the dry-run header should keep that form. The listing loses its old suffix and gains the three-byte match, which is intended.

Tests should cover several cases. A scan result with a model id that differs only in the top byte should show the catalogue name. An unmatched id should print as "0x" plus eight hex digits. Transmit with an absent ID should fail with the message and never reach the dry run. The dry run should emit the search notice for a non-zero interface with mode 0 and no selected address, and omit it when a network address is selected. The header's model name should match what scan prints for the same instrument.